The main window has several rough edges. On first start Qt opens it narrow, so the status bar's panes overlap before the window gets maximised. Tool bar buttons whose tooltip contains "&" show a mangled label, because the ampersand is read as a mnemonic marker. The Help menu's support, knowledge-base and ticket entries, and the About box's links, all point to a web address that serves nobody. Support should instead open the help page installed on this machine. The About box should link to that page only when the page exists.

Right now CMainFrame's constructor builds its docks and relabels itself, but it never gives the window a starting size. Qt's default of about 512 pixels is too narrow for the status bar's panes, and they draw over one another until the window is maximised. I'll resize early to whichever is larger: 1024, or the status bar's size hint plus 120. That covers longer translations without hard-coding a per-language width. The height is 720. In CreateToolBar the tooltip text goes straight into the QAction's text, and QAction treats a single "&" as a mnemonic. Prompts like "Files && Folders" are already doubled, though, so the real fix has two halves. The prompt source needs to strip "&&" down to "&", which means prompts become plain text, probably through a helper in the command table. Then I double every "&" when the text is assigned to an action. The same doubling is needed in the relabel path that runs when the language changes. Otherwise switching language brings the bug back.

For support, the kSupport, kKnowledgeBase and kSubmitTicket cases all call QDesktopServices::openUrl with kSupportUrl. I'm dropping the URL constant and the two extra command ids altogether, rather than pointing them somewhere new. kSupport just routes to OnHelp. The enable rules and the command table lose the two removed ids, and I'll fix the "Recoverd" and "Configur" typos while I'm in there. CAboutDlg now takes a help page path, which OnAbout resolves with FindHelpPage from the settings Path and the current language. The dialog shows a single support link, and only if the file exists.

Tests should pin down several things. A "&&" prompt shows as one "&" in both the tooltip and the button text, before and after a language switch. kSupport opens help. The About box has its supportLink only when the page exists. The window's first width is never below 1024.